Pressing Ctrl-C, or sending SIGTERM, during a batch that rewrites sound files (such as set) gives no orderly stop. It should stop before the next file, leave no half-replaced sounds or stray new files behind, tell the user so, and exit with status 130, as shells expect.

Today forEach walks the files in slices. For a write slice, each perFile queues a new file in the SaveBatch, and finishSaves then flushes and renames the slice. No signal is handled, so SIGINT or SIGTERM kills the process wherever it happens to be. I want a handler that only sets a sig_atomic_t flag and restores the default action, so that a second Ctrl-C still ends the program at once. The slice loop, the loop inside a write slice and the worker loop in runAtOnce all check the flag. If it is set before finishSaves runs, I skip finishSaves and let the batch drop its unrenamed files. That keeps every sound of the slice as it was. The program then prints a note to err and returns 130 instead of the summary line.

This test runs the batch under a random delay, sends terminate, and accepts exit code 130 or 0, because the run may finish first. Each time it checks that every file is wholly old or wholly edited, and that the count of leftover temporaries has not grown. At least three of the ten runs must end with 130, or the test proves little.